When a definite pencil's entries span an enormous range (say a diagonal with 1e300 next to 1), the error bound reported for the small eigenvalue can come out as zero or nearly zero. That cannot be right when the true eigenvalue, such as 1/3, is not a double, so callers are handed a guarantee that does not hold. The reported bound for every mode should contain the exact eigenvalue whatever the spread of magnitudes, for 2×2 and 3×3 cases alike, diagonal or coupled. The bounds for ordinary, well-scaled pencils should stay as tight as they are today.

In LoneBounds, for each Ritz pair the loop computes a residual component r and a rounding term e = Gamma(n+2)·size for every row. It then accumulates rr and ee as sums of squares and takes the residual norm as sqrt(rr) and the rounding allowance as sqrt(ee). Epsilon is (norm + sqrt(ee)) / sqrt(smallest·below). Twice epsilon gives the plain radius, and a Kato-Temple refinement 2·(epsilon²/gap + rqShift) can tighten it when the gap allows.

The trouble is squaring in double. When the pencil holds 1e300 beside 1, the small row's residual and rounding terms are themselves tiny. Once squared they drop into the subnormal range or flush to zero, so ee, and sometimes rr in a coupled pencil, lose their value. The bound shrinks with them, and for 1e308 with 0.1 it can vanish outright. Kato-Temple then squares epsilon again and makes things worse.

I could rescale before squaring, LAPACK-style, keeping a running maximum. But the 1-norm already bounds the 2-norm from above, and it needs no squares at all, so I'll keep rSum = Σ|r| and eSum = Σe beside the squared sums. When ee is too small to trust, I switch to them. I'll test !(ee >= DBL_MIN / DBL_EPSILON), which also sends a NaN to the safe path. Below that line the squares have already shed relative precision. In that case the norm becomes rSum, and the rounding allowance becomes eSum plus 8·(n+1)·n·DBL_TRUE_MIN. That extra term is one smallest subnormal for each operation that may have rounded in the subnormal range, where the relative model of Gamma no longer holds. I'll keep a per-mode unsquared flag and skip the Kato-Temple step for those modes, because epsilon² would underflow all over again. The normal path is untouched when ee is in range, so well-scaled pencils keep their current bounds.

There are edge cases to think through. The acceptance check norm ≤ 16·ε·(aBig + |t|·bBig)·sqrt(xx) now sees rSum, which is never smaller than sqrt(rr), so it can only get stricter. That errs in the right direction. xx and the quadratic form are not touched. I'll leave them, since it is the rounding and residual sums that collapse in these cases, but they may be worth a later look. The 1-norm costs up to a factor √n in looseness, which is acceptable in the rare case where it applies.

The test should run diagonal pencils with 1e100, 1e150, 1e300 and 1e308 (with 0.1) against B = diag(1, 3). It should add a coupled 2×2 at 1e308, where the residual itself underflows when squared, and a 3×3 case at 1e200. For each mode it should assert that |lambda − truth| ≤ bound + 1e-19·truth, with the exact values taken in long double. Since 1/3, 2/7 and 0.1/3 are not doubles, a collapsed zero bound must fail. The 1e100 row probably stays on the ordinary path and guards it.